When our process exits (normally, through exit()) while a program started by RunProgram is still running, that program and anything it spawned keep running as orphans. They can hold files, ports or CPU long after we are gone. We want any program still running under RunProgram to be killed, along with its whole process group, whenever this process exits before the program has finished.

RunProgram spawns the child through posix_spawn and apparently places it in its own process group, since the timeout path already sends SIGKILL to -pid. Collect then waits for output until a deadline or cancellation. If the calling process exits in the middle of that, for example because another thread calls exit(), nothing stops the child's group. It is not our session, so nothing tied to our lifetime reaches it, and it outlives us.

I plan to keep a process-wide set of the group ids that are running right now, guarded by a mutex, and to register an atexit handler once, through call_once, that sends SIGKILL to every group still in the set. The set is allocated on the heap and never destroyed. A static std::set would be destroyed during static teardown, which is also when atexit handlers run, so the handler could end up touching a dead object depending on registration order. I track the pid right after a successful spawn. I untrack it after any kill but before waitpid: once the child is reaped, its pid and group number can be reused by an unrelated process, and the exit handler must never signal that one. A process killed with a signal, or one that calls _exit, skips atexit handlers. That limit is acceptable here.

A test should start a long-running program (ideally one that spawns a grandchild) from a helper process. It should then have the helper call exit() while RunProgram is still blocked, and check that the whole group is gone. A second test should check that finished runs leave nothing tracked.